Event codes are integer literals scattered across the codebase. The camera header spells out 44 through 67 by hand, the event-name table repeats every code next to its name, and various places keep their own private constants, such as a screen-shot code of 113, a menu-mode code of 92, GUI copy and paste codes, and script camera modes of 62 and 65. The jumper states use a header that lives under the jumper module. If any of these copies drift apart, bindings and handlers stop matching without any error. I want a single, shared definition of every event code and its name, used everywhere.

Right now CameraEvents::ECode in this header hard-codes each camera code, from camera_yaw = 44 to camera_none = 67. A comment notes that the modes run from 57 to 67. The event-name table elsewhere builds a second list of pairs with the same numbers, and other code keeps its own literals: the engine's screen-shot code, the menu-mode and GUI copy/paste codes, FIRST_SCRIPT_CAMERA_MODE = 62, and the editor's kEditorCameraMode = 65. Nothing ties these copies together, so a renumbering in one place would quietly break the others. The fix is to move the codes into one core-level header, core/services/EventCodes.h, next to Events.h. That header holds a named enumeration plus a kNamedCodes table of name/code pairs that the name table can iterate over. The jumper states then include it instead of jumper/EventCodes.h.

For this header, I keep the CameraEvents::ECode enumerator names exactly as they are. Callers already use names like camera_3dperspective, and the string names in the vocabulary match them. Each enumerator takes its value from the matching shared constant instead of a literal. Dropping CameraEvents entirely in favour of the shared names would mean rewriting every caller for no gain. Because ECode has an int underlying type, initialising it from the shared constants works as long as those are integral constant expressions. I still need to check that the shared enumeration is unscoped or otherwise converts implicitly. The comment about modes 57 to 67 stays, reworded, since code that range-checks camera modes probably depends on it.

Tests should pin down that every camera enumerator still has its old value, 44 through 67. They should also check that the name table resolves every former name, for example "screen_shot" to 113 and "camera_script1" to 62, so that moving the table changes no binding.